Exported scripts ignore collations. The database script creates the database with the server's default collation, and 8-bit text columns (char, varchar, text) carry no collation of their own. Their bytes are also always read as if they were in one fixed code page. When a file uses a different collation, either for the whole database or for one column, replaying the script gives different text and different comparison behaviour, and non-Latin data decodes wrongly. The export should name the collation the file records for the database and for each 8-bit text column, so the script rebuilds the same text wherever it runs.

Today the real-file export test only checks two things for each column. It checks that the bracketed column name appears in the table definition, followed by a space. It checks that the statement words it expects to see bare are on its known list. Neither check says anything about collation. The engine now reads a database collation from the boot page, and reads a collation id per column into _SYSCOLUMNS. It maps both to a code page through CollationCodePage, and CreateDatabase.sql gains a "Collate" clause. The table script also has to name each column's collation, and the test against real files should hold it to that.

In the test, "COLLATE" goes into kStatementWords, because scripts now use it bare. For each column whose reference entry carries "collationid", I build the expected text from CollationName of that id, wrapped as " Collate <name> ". I look for it within that column's own stretch of the definition, from the column name up to the next comma. That keeps one column's collation from being credited to its neighbour. I only run this check when the column was found, so a missing column reports one failure and not two. It also avoids slicing from npos.

Some edge cases are open. If the column is the last one, there may be no comma after it, so find returns npos and substr takes the rest of the definition. That is acceptable because the rest is still that column's text. The reference only lists collationid for 8-bit text columns, probably, so nchar columns are not asserted on. The test requires the collation even when it matches the database default. The writer must therefore always emit it for such columns, unlike the tree label, which skips the default. I still need to confirm that the table script writer does this.